The formatter and the scanner each read "%" conversion specifications with their own copy of the same logic: flags, width, precision and stars, the "$" refusal, and matching letters against a specifier table. The narrowing of a "%ws" argument is also written out twice, with a hard-coded 4 bytes per code unit instead of the bound the rest of the text code uses. Whenever a rule changes, the copies drift apart. I want one reading of a conversion shared by both sides, one narrowing path, and the same accepted and refused formats and the same output as today.

Today `convert` walks from the "%" to the first letter. It copies the prefix into a local spec buffer, counts stars, refuses "$", and checks `spec_limit` one byte at a time. It then matches `print_rows` and writes the row's letters. `translate_conversion` does almost the same walk for the scanner. It also stops at "[" to copy a scanset, treating a "]" right after "[" or "[^" as a member, and it matches `scan_rows`. The two differ only in the table and the scanset, yet every detail appears twice. The "%ws" narrowing also appears twice, in `convert_value` and `convert_plain`. Each copy checks `(buffer_limit - 1) / 4`, ensures `4 * n + 1` bytes and calls `wstostr`. The other text code now uses a shared per-unit constant for that bound, so the literal 4 here should become that constant.

My plan is a single parser, `parse_conversion`. It takes the rows and a flag for whether scansets are allowed, and fills a small record: the start, the prefix length, the star count, the matched row (null for a scanset), the translated letters and the end. Each side then does only what is specific to it. The formatter builds its spec from the prefix and the letters. The scanner copies the prefix and letters, or the bracketed set as written. I could have passed an output buffer into the parser, as `translate_conversion` does now. But the formatter must bound its spec by `spec_limit` while the scanner's translation cannot grow, so it is simpler to have the parser only read and to let each caller copy what it needs.

The spec-length check moves from inside the loop to a single `prefix_length + letters > spec_limit` test after parsing. That refuses exactly the same cases, because the old loop stopped at `spec_limit` prefix bytes and then needed room for at least one letter anyway. The parser scans the whole prefix before deciding, but every refusal still makes `convert` return false. For the scanner, "suppressed" becomes `stars != 0`, which is the same test as before. A scanset records neither a wide nor a count target. An unterminated scanset, a "$", a format ending before the letters, or unmatched letters all still refuse the call.

In `pro_scanf` I move the translation loop and the widening loop into `translate_format` and `widen_filled_targets`. I move the buffer and the conversion array into a `scan_translation` struct. The EUC copying keeps its rule that a byte below 0x80 is never a trail byte. The trailing "%n" for `count` is still appended after the target-count check and sits at index `target_count`, outside the conversions array. So the widening loop still skips it as before, and still skips counts when it matches `assigned` against filled targets.

The "%ws" narrowing becomes `narrow_argument`, which returns null when no buffer can hold the result. `convert_value` maps null to -1 and `convert_plain` maps it to 0, as each did before. The precision cut still happens afterwards, on the narrowed text.

Tests should cover the formatter's "%ws" with and without precision, a null wide argument, "$" and an over-long spec being refused, and star widths. On the scanner side they should cover "%[]a]", "%[^]a]", an unterminated "%[", "%*d" mixed with "%ws" so that target indices stay aligned, "%n" among wide targets, the `count` output, EUC text next to a "%", and the target limit. Results should match the current code exactly.